The command window's "Funktionen" menu, the copied command list and the two function-list tabs (structured and linear) each build their content by reaching into the function catalogue's tree directly. The window should not depend on how the catalogue is laid out internally. It should get these entries and lines from one shared source, so that the menu, the clipboard text and the generated lists stay consistent with one another.

Right now tCommandWindow::BuildMenus passes Catalogue().Tree().Root() to AddHelpTreeItems to fill m_functionMenu. The "Kopieren Befehlsliste" action loops over TreeListing(Catalogue().Tree()) and joins the lines with "\r\n" for the clipboard. ShowFunctionList calls StructuredFunctionList(Catalogue().Tree()) or LinearFunctionList(Catalogue()). So the window knows that the catalogue has a tree, where its root is, and which formatter goes with which view. That couples the UI to the catalogue's internals in four places. Any other consumer that wants the same lists probably has to repeat these calls. I want the window to ask for ready-made content: FunctionMenuEntries for the menu, and CommandListLines, StructuredFunctionListLines and LinearFunctionListLines for the text. These helpers wrap the existing catalogue calls in one place.

The window-side behaviour should not change. The clipboard still gets "\r\n" after every line. The structured tab still appends the ";====…;" trailer and sets the caption "Funktionsliste" and the file name fnktlist.rts. The linear tab still uses the caption "fnktlistLin". The new helpers need declarations somewhere this file includes, and FunctionMenuEntries has to return something AddHelpTreeItems accepts, which I still need to check. A test should confirm that each helper produces exactly the lines the old direct calls produced, including empty-catalogue cases.